Turning a view's update object into the file element it names is written out twice, as identical private helpers in the room view and the detail view. The two can drift apart. Panes should share one definition, next to the hint type, so every view resolves hints the same way.

Today CRoomView has a helper in an anonymous namespace, ResolveFromHint. It takes the update object and tries it as an ExplorerHint first, returning the element that hint looks up by key. Failing that, it tries the object as a CFileElement itself. CDetailView has the same body under the name PreviewHintElement. Two copies of one rule invite drift. If one view learns a new hint shape, the other keeps resolving the old way and the panes disagree about what was selected. I want a single free function in the korrel namespace, declared in the hint's header and defined next to ExplorerHint::Element. A member of ExplorerHint won't do, because callers hold a bare CObject that may not be a hint at all.

The behaviour must stay identical. An ExplorerHint whose key no longer resolves yields null. A plain element passes through. Any other object yields null. CRoomView::OnUpdate still tells "stale hint" apart from "not an element at all" by re-checking for ExplorerHint when it gets null, so that check stays in the view. A test should pin down all three cases on the shared function.